The menu bar that the runtime skins comes out taller than a Windows menu bar, so forms laid out against the classic 20-pixel bar are shifted and cramped. The bar should match that height and keep the usual item spacing. Controls that draw their own captions also need shared text helpers. Each helper takes a font and a string. One gives the visible width of the string without the trailing side-bearing of its last glyph. One condenses the font just enough for a label to fit its box. One breaks text into word-wrapped lines, and one paints those lines aligned inside a rectangle.

Right now `applyMenuSkin` gives `QMenuBar` only a background and a text colour. Each `QMenuBar::item` gets `padding: 3px 8px` and a 1px transparent border. Those three pixels above and below the text, plus whatever padding and frame the style adds to the bar itself, push the bar past the 20 pixels a Windows menu bar takes. Anything the runtime lays out below the bar ends up lower than it would on Windows.

To fix the height I set the bar's own padding to zero and its border to none, and I give each item `padding: 0px 7px; margin: 0px`. The 1px border stays because the selected and pressed states draw a visible border in it. Trimming the horizontal padding from 8 to 7 makes items 2 pixels narrower than before, since the 1px border was already counted. I could instead pin the bar with a fixed height, but then the font metrics and the clipped padding could disagree. Removing the vertical slack lets the font's line height plus the border set the height. I add a short comment saying the 20-pixel target is intended, so nobody adds padding back later.

The new text helpers come from the same wish to match legacy layouts. `inkWidth` is the advance width minus the positive right bearing of the last character, which is the visible extent of the text. Right alignment and fit checks need that number because the advance over-counts the space after the last glyph. It returns 0 for empty text, so `text.back()` is never called on an empty string. `narrowedToFit` takes the stretch down from 98 one step at a time while the width still exceeds `room`, with 75 as the lowest value it sets. When the text already fits, the face comes back unchanged. When even the narrowest setting is too wide, the caller gets that narrowest font and the text overflows. That beats shrinking the point size, which would change the line height.

`wrapLines` uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a single word too long for the width still breaks. Each line is trimmed so the spaces at wrap points don't shift the alignment. `drawLines` places the whole block of lines, at `pitch` spacing, at the top, centred, or at the bottom of the rectangle. It then draws each line as one line centred vertically in its own slot, keeping only the horizontal part of the alignment. The new includes for `QPainter` and `QTextLayout` go at the top of the file, and the matching declarations probably belong in the header, which I still need to check. Callers that measure captions by hand could then move to these helpers.

Tests should check several things. `inkWidth` is 0 for empty text and never more than the advance. `narrowedToFit` returns the unchanged face when the text fits, and never sets a stretch below 75. `wrapLines` splits a single overlong word. `drawLines` puts the first line at `r.top()` for top alignment and ends the block at `r.bottom()+1` for bottom alignment. A skinned `QMenuBar` should report a sizeHint height of 20 with the default font.